Two behaviours need to be guaranteed and pinned in the test suite. First, HtmlToPlainText must turn `<hr>` into a line break and drop inline tags like `<i>`. It must leave a stray `<` and anything after it untouched, and must not decode entities. Second, when SetControlValue rewrites a masked control into canonical form, its maximum length must be kept and placed after the mask. Its height should not be carried over. Losing maxlen would silently remove an input limit from the control.

The existing plain-text check only covers `<BR>` becoming "\r\n". I want to pin `<hr>` as a line break too, so "a<hr>b<i>c</i>" must come out as "a\r\nbc". For an unmatched `<`, the output should match StripHtmlTags, which already leaves "a<b" alone. Entities should stay as written. "&amp;<x" is a good case because it covers both at once: the entity survives and so does the tail after an open `<`. If HtmlToPlainText does not already do all this, I need to check how it scans for the closing `>` and which tags it maps to line breaks.

For SetControlValue, the canonical form in the test is uppercase tag and attribute names, ID first, then VALUE, then WIDTH (empty when absent), TYPE uppercased, then PROP. Where MAXLEN goes is the open question. I place it last, after the mask carried in PROP, and I drop HEIGHT entirely. I probably need to look at how the canonical writer decides which attributes to keep. The test uses a lowercase mask control with maxlen, prop and height, sets the value to "12", and compares the whole string exactly. That pins both the order and the omission of height. The ASSERT on the return value stops the comparison from running against an unchanged string.